The app never gets its application delegate or main tab frame. Launch services don't start, the badge isn't cleared, and there are no push or notification hooks. Session UI also can't reach a tab frame. Launch should run the full app delegate and bring up the main storyboard's tab bar.

Right now `wireSession` installs `SessionUi` with an empty `tabFrame`. So anything in the session layer that needs the tab frame gets nothing back. `registerAll` doesn't register an application delegate or any main-frame scenes either. That means the launcher falls back to its start screen, and the launch services never run. The new `AppDelegate` and `MainTabBarController` exist to fill that gap, but nothing wires them in yet. I'll make `tabFrame` a lambda that returns `MainTabBarController::share()` cast to `platform::ViewController*`. The lookup then happens at call time rather than at install time, because the controller probably doesn't exist yet when `wireSession` runs. The value can also be null before the tabs are built, and callers will probably need to handle that, which still needs checking.

In `registerAll` I'll call `AppDelegate::install()` right after `wireSession()`. `install()` registers the delegate class with `Application` and hands `AppManager` its hooks. I'll then call `MainFrameScenes::registerScenes()` so the main storyboard has screens to offer. Tests should check the launch order: store, images, notices, location, stats, then push start twice. They should also check that the badge is cleared and that `AppDelegate::shared()` matches the running delegate.